`mobrel replay` can only play a session through a fresh engine. The only journal it keeps is a temporary one, used when `--report` is asked for. So a replay cannot leave a durable journal behind. It cannot pick up where an earlier journal stopped, and it cannot sign that journal's checkpoints, even though `mobrel mcp` offers all of this. We want replay to accept `--journal FILE`, which writes the session to that file as it plays and resumes the file when it already exists. We also want `--signing-key KEY`, which signs that journal. Both should be refused for a folder of sessions.

Today `run_replay` builds its `SessionPlayer` in one of two ways. When `--report` is given, it creates a `TemporaryJournal` and opens an `Engine` in `InputMode::AllSession` with `JournalOptions{journal->path(), Durability::Flush}`. It plays the session and then reads that temporary file back to build the HTML. Otherwise it builds the player straight from `options.engine`. The journal is therefore only a private detail of the report. The user cannot name it, keep it, resume from it, or sign it. The mcp gateway already takes `--journal` and is gaining `--signing-key`, so replay falls behind the other front end.

I'll add `journal` and `signing_key` to `ReplayOptions` and parse both as value-taking flags next to `--policy`, `--export`, `--pack` and `--report`. A signing key only makes sense with a journal, so `parse_options` will reject `--signing-key` without `--journal`. The folder path already refuses `--export` and `--report` because they take one session. `--journal` has the same shape, so it joins that check, and the message picks the right flag name in order: export, then report, then journal.

In `run_replay` the path to write to is either the user's journal or a temporary one. The temporary one is made only when a report is wanted and no journal was named. If the user gave a journal, the report reads straight from it, so there is no second file and the report reflects exactly what was written. Once a path exists, the engine is opened the same way in both cases. I'll set `JournalOptions` field by field instead of through the two-argument brace form, so the signing key fits in: the path, then the key with `value_or("")`. Durability is set to `Flush` only for the temporary journal. The user's journal keeps the struct's default durability, which the help text describes as each call synced before the next; that is probably stricter than `Flush`, and I should confirm it. This matches the mcp help's "on disk before it is answered".

Resuming needs care. When the file exists, `Engine::open` presumably replays what it holds. The help text promises that the session's lines are then played after what the journal already holds. I need to check in `SessionPlayer` how it skips the lines already accounted for. After opening, if `made->journal_note()` is non-empty I'll print it to stderr, so the user sees things like a dropped torn line. I'm switching `made` from `std::optional<SessionPlayer>` to `std::unique_ptr<SessionPlayer>` (adding `<memory>`). That keeps the player at a stable address and matches how the mcp side holds its `GuardedSession`. The report read at the end changes from `journal->path()` to `*journal_path`. That path is always set when `report_path` is, because of how it was assigned.

The usage text gets the new flags with `--signing-key` nested under `--journal`. It points to `mobrel verify --help` for `--keygen`. The `--export` description now says each call's decision follows it, matching the graph export change elsewhere. The header comment gets the same update.

Tests should pin down several things. `--signing-key` alone is refused with its message. `--journal` on a folder is refused and names "journal". Replaying into a new journal file leaves it complete, ending in a closing checkpoint. Replaying the same session against a partly written journal resumes it, prints the note when there is one, and does not duplicate events. `--report` with `--journal` builds the report from the named file. With a key given, the checkpoints come out signed and verify.